The same libspng RGBA-to-PNG encoding code appears twice: in ArtPng and in the shared PngFile helper. Any fix or tweak to how test and benchmark PNGs are encoded has to be made in both copies. One shared encoding path is wanted, so the copies cannot drift apart.

ArtPng builds an RGBA pixel buffer for a given size and seed. It then creates an spng encoder context that writes to a buffer and sets an IHDR of 8-bit truecolor-alpha. It encodes with SPNG_ENCODE_FINALIZE, pulls the buffer out with spng_get_png_buffer, copies it into Bytes and frees the original. PngFile in the shared header does exactly the same thing with kWidth and kHeight. The only differences are the dimensions and the pixel source.

I'll pull this block into one inline function in the shared header that takes the pixel vector, width and height. Both callers then just return its result. A class or a configurable encoder would be more than these fixtures need. The encoding stays exactly the same, error codes still unchecked, so the byte output of both fixtures should not change. A test worth keeping would decode each fixture and check its dimensions and a few pixels, or compare the bytes before and after the move.